Today, waking a console from rest mode with ostrel-ctl means typing its registration key by hand every time, and the tool cannot pair with a console in the first place. I want to link a console using the 8-digit code it shows, keep the keys it hands back, and list the linked consoles. Wake should then work without --key. This matters because users should not have to copy keys around themselves.

Right now main dispatches hello, probe, search and wake, and anything else falls through to usage() and returns 2. The usage text describes wake as requiring --key. The new link and links commands are declared in ctl.h and implemented in their own files. What remains here is to route "link" and "links" to cmd_link and cmd_links, following the same one-line pattern as the other commands. I also need to update the help text. It should show --key as optional on wake, and it should say that a linked console is used when the key is left out. It should also describe both new commands with their positional ADDRESS and PIN and their options.

cmd_link also accepts --console-pin, which its own usage lists. To keep the summary short, I am probably leaving it out of the top-level help. wake now takes --store as well, and the help line for wake probably needs a look to see whether it should mention it. For tests, I would check that "link" and "links" reach their handlers and do not return 2 from usage. An unknown command should still print usage and return 2. I should also run wake without --key against an empty store. It should say there is no linked console and return 1.